The sources are formatted by hand, and no two files agree. Some lines run past the column limit. Short `switch` cases in `Camera::Apply` take three lines each, while a nearby helper sits on one line that is too long. Include blocks are out of order, and an `if`/`else` chain in the HTTPS fetch code packs each branch onto one long line. I want the whole tree formatted to one consistent style so reviews show real changes instead of whitespace arguments. Behaviour, log text and test expectations must not change.

Right now `Camera::Apply` is one long `switch` in which almost every case has its own layout. The simple setters, such as `kSaturation`, `kBrightness`, `kContrast`, `kSharpness`, `kJpegQuality` and the on/off pairs for flash, grayscale, colour bars and mirror, each take three lines: the label, one assignment, then a `return` of a short string. `kAttach`, `kDetach` and `kInvalid` take two. Meanwhile the anonymous-namespace helper `Setting` fits its whole body on one line that is wider than the limit the rest of the code seems to keep. The `kResolution` return, which builds the "(WxH)" suffix, also runs long. The same mix shows up elsewhere: `SettingMessage` is split over three lines for a trivial body, test includes are unsorted, and long brace initialisers in the tests are hand-wrapped in ways no tool would reproduce.

The cause is that there is no single agreed style, so each edit follows whoever wrote it. I don't want to fix this by hand-editing the files I happen to notice, because the drift would come straight back. The better path is one formatter configuration applied to every file in one sweep: a column limit of about 120 characters, short case labels allowed on a single line, short functions allowed on one line when they fit, and sorted includes. Reformatting only this file would leave the tests and the other sources inconsistent, and the next run of the formatter would touch them anyway. So everything goes together, test files included.

In this file that means the trivial cases collapse to one line each, for example `case CommandKind::kSaturation: settings_.saturation = c.value; return Setting("Saturation", c.value);`. `Setting` becomes a normal three-line function because it no longer fits, and the `kResolution` return wraps its closing `")"` onto a continuation line. Cases with braces or comments keep their multi-line shape, namely `kResolution`, `kResetAll` and `kRestart`. `kWhiteBalance` probably stays split because its joined form would exceed the limit. I need to check that nothing in the comments gets reflowed in a way that changes its meaning.

The HTTPS fetch code is the opposite case: its `if`/`else if` chain had each branch on one line. The style I'm applying doesn't keep short `if` statements on one line when an `else` follows, so each branch gets its own indented statement. That is purely layout, and the order of the checks stays the same: `tooLarge`, `cancelled`, `sinkRefused`, `CURLE_HTTP_RETURNED_ERROR`, then the fallback.

The main risk is changing something that isn't whitespace. String literals the tests match on must stay byte-identical. That includes "applied ", "ignored: unknown command", "restarting: silent for " and the raw-string regexes in the log test. Reordering includes could in principle expose a header that depended on an earlier include, so everything has to be rebuilt, not just reformatted. In the camsim process test, moving `<gtest/gtest.h>` below `<fcntl.h>` should be harmless, but it still needs a compile to confirm.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that the full suite builds and passes unchanged: the camera, main window and camsim process tests all format literal text and keyboard order that must not drift. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would stop the drift from returning, but that is worth doing separately.